SQL errors raised by a TTarnQuery come out as the SQL layer's own ll::sql::TarnTblException, a different class from the native-error exception that the dataset components throw. They also never carry the query's name. Callers should be able to catch one exception class for native errors from any layer, and a named query should put its name in front of the error text.

Today ll::sql::TarnTblException derives straight from ll::Exception and keeps its own code_. Its message comes from NativeErrorText. The engine's ll::TarnTblException in tarn_tbl_exception.h is a sibling class, so a handler for it misses SQL errors. My plan is to derive the SQL class from the engine class. NativeError() and the code then come from the base, and the class keeps only reason_. The engine class needs a constructor that takes a component name as a string, plus Text() and ComponentName() accessors. That is because the SQL layer has a name and no TComponent. I pass it the already formatted reason.

Naming the query belongs in TTarnQuery, not in the SQL layer. Open and ExecSQL should catch the engine exception. They rethrow it as it is when the query has no name or the error already names a component. Otherwise they raise it again under the query's name. The test should check the class that is caught, the "qryTemp" prefix and the native code. It also needs to confirm that an unnamed query's message is unchanged. I still need to check whether the message NativeErrorText builds matches what FormatMessage produces.